Playback state in the list window is split in two. The play sequence knows the cursor and the pause mark, but the window decides whether a file is playing, paused or open on either device. It also keeps its own busy flag that every transport button and the timer step set by hand. So the sequence's decisions can't be checked without the whole window. Stop, Pause, Next and Previous each re-derive the same facts slightly differently. Playback behaviour should stay exactly as it is, but it should be decided in one place that can be tested on its own.

Today the window answers every question about the devices itself. It has mciPlaying and mciHeld, which read MediaPlayer1's mode, and MpegPlaying, MpegPaused and MpegOpen, which check that the MPEG library is loaded and read MPlayer1's mode. It also owns a PlayBusy flag. Button1Click, Button4Click, Button5Click, clearPlayback, endOfList and findTickedLine clear it. Button2Click, takeLine and openMpegFile set it. The timer step reads it to decide whether to start an MPEG file or return early. Sequence.pause is handed the MPEG and MCI states as arguments. FormActivate drops the pause mark unless the MPEG file is paused. Button3Click rebuilds "something is held" from the MCI mode and Sequence.MpegPaused.

The cause is simple: the sequence doesn't hold the devices, so the window has to feed it their state. Its rules about stop, pause and resume therefore depend on the window being right at every call site. I'll make PlaySequence hold both devices and answer the state queries: mciPlaying, mciHeld, mpegOpen, mpegPlaying, sounding and paused. The busy flag moves with them, with arm and starting as its two transitions and PlayBusy to read it. In the header, MediaPlayer1 and MPlayer1 become const pointers to devices the sequence holds, and the window keeps them only to command the devices. They are declared after Sequence so they can be initialised from it. The old query members and the unused SoundPlaying go away.

I could instead just move the flag and keep passing booleans into pause. But that leaves the window as the source of truth for device state, and the sequence could still be handed a stale answer. Once the sequence owns the devices, pause needs no arguments. The FormActivate rule becomes a single call, activated. The failed-pause path in pauseMpeg becomes pauseRefused, which says what happened rather than what to do. Started now takes the file name, so leaveSoundPlaying can ask the sequence which file it holds instead of reading Label1's text.

There are edge cases to preserve. Button2Click set PlayBusy to true before stopping, and I'm dropping that line. So Sequence.stop probably has to leave the sequence busy itself, or the timer step could start a file right after Stop; I need to confirm that. Button3Click's held test must keep its exact meaning: the MCI device paused or the MPEG file paused, and not "playing". The old Label1 check lowercased the text before isVideo. I still need to look at whether isVideo ignores case, or whether fileHeld should keep the name as it was shown. The MPEG queries must still answer false when the library isn't loaded, since FormActivate loads it and UnloadMPEGLibrary can drop it.

The other call sites have to move as well. That covers Button1Click, closeCurrentFile, WindUpPlaybackForCdPlayer, WindUpPlaybackForGraphics, skipFailedFile, CheckBox1Click, openMciFile, openMpegFile and endOfList. Each of these is a mechanical swap to the sequence's query, and none of them should change which branch runs. The window's constructor has to build the devices into the sequence before it takes its pointers. PlaySequence's own files need the new members. Any existing tests that called pause with two booleans, or called forgetPause, have to be updated.

A test with fake devices should check several things. Arm and starting flip PlayBusy, and stop leaves the sequence busy. Pause picks the right action from the device modes alone. Activated keeps the mark only while the MPEG file is paused. PauseRefused clears it. Paused is true for either device paused and false while playing. The MPEG queries are false with the library unloaded. FileHeld returns the name given to started.